Every pipe exchange starts with a non-blocking drain read of the pipe, looking for replies that arrived late, and this happens even when no request on the connection has ever timed out. Frames are exchanged constantly, so this adds a wasted system call per frame. The drain should run only when a late reply is actually possible.

Right now TransferPipe enters its loop unconditionally before sending. Each pass calls ReceivePipeMessage with a zero timeout, and the loop stops at the first result that is neither Message nor TooLong. Anything it receives goes to TakeLatePipeReply. The peer only answers requests it was sent. So a reply can be sitting in the pipe ahead of a new request only after some request on this connection has hit Timeout. On a healthy link the drain never finds anything, yet it still costs a poll or recv on every frame. I'll add a per-connection member, pipeMayHoldLateReply_, which the Timeout case sets just before it pushes the key onto latePipeReplies_. The drain loop will run only while that member is true.

The flag has the same lifetime as latePipeReplies_. Close and OpenPipe both clear that deque, and both must also reset the flag to false, or a new pipe would inherit the old one's state. I'm leaving the flag set after the first timeout. Clearing it once latePipeReplies_ empties would be wrong, because a key evicted from the deque can still leave its reply in flight. A test should pin down two things. First, a reply that arrives after a timeout is still drained and not taken as the answer to the next request. Second, reopening the pipe starts without any drain.